Typing fast in an anti-keylogger field, or having keystrokes queue up while the program is busy, sends one decoy burst per character. The bursts pile up and keep arriving well after the last key. Characters that come while decoys are still in flight should add no burst, so the decoys stay one burst and end shortly after the user stops. A burst on taking focus should still be sent as now.

Today AklTextEdit calls bursts_->Send() both after each of the user's characters in keyPressEvent and on focusInEvent, with no regard for what is already in flight. TAklEdit does the same through its SendBurst wrapper. Each character therefore queues a full burst. When keys come faster than a burst returns, the injected decoys stack up and trail on long after typing ends. DecoyBursts can ask its KeyInjector whether decoys are still on their way, so the rule belongs there and not in each widget.

I want the two call sites to say which case they are. I will split Send into a focus variant and an after-character variant that skips when decoys are in flight. The focus case stays unconditional apart from the existing checks on mode, focus, modifiers and problems. TAklEdit's SendBurst goes away. A test should pin down that a second character typed while a burst is pending triggers no new burst, and that focus-in still sends one.